The table-driven test DriverTest.EccezioneDelTaskScriveLaNotaEProsegueVersoLAlto builds its list of cases from nested, untyped braces. On at least one toolchain the project targets, this initialization probably fails to compile or is read ambiguously. The test should build everywhere and still check the same two cases.

The test declares a local aggregate `Caso` holding a `TComportamento uno` and a `std::vector<std::string> eventi`. It then fills a `const std::vector<Caso>` by copy-list-initialization from nested braces, relying on the compiler to work out that each inner triple is a `TComportamento`. It also relies on brace elision and aggregate rules all lining up through the `vector`'s initializer_list constructor. Some compilers are stricter or buggier here, so the double-brace form can be rejected or matched to the wrong constructor. I'd rather not depend on that deduction.

The least invasive fix is to name the types: write `Caso{TComportamento{...}, {...}}` for each entry and use direct-list-initialization for the vector. That removes the guesswork without adding constructors to `Caso` or changing `TComportamento`. The strings for `eventi` can stay as bare braces, since `std::vector<std::string>` from string literals is unambiguous. The data itself stays identical: the outcome pairs, the messages "lock conflict on no wait transaction" and "Unable to write to /x/dati.ini", and the expected events. So the loop and assertions need no change, and the test should behave exactly as before once it compiles.